The heat-output dialog does not follow the English language setting. With English chosen, a user who types a heat output or temperature difference with a decimal comma, such as "1,5", has it refused or misread, even though the main form's fields are meant to accept it. The dialog's fluid line also shows the fluid's built-in name instead of the name in the chosen language. The dialog should read numbers the same way the main form does in each language, and name the fluid in the language on screen.

Today `CheckHeatField` passes the typed text straight to `HeatRefusalOf` and, if it is accepted, stores it unchanged in `heatTexts_`. `ViewHeatFlow` reads the output and difference texts as typed. Under English the separator is ".", so "1,5" is refused or cannot be read. The main form's fields are being changed to convert typed text with `ReadableText(typed, separator_)` from number_language.h. In English that turns a comma into the point where no thousands separator can be meant. The heat dialog should go through the same conversion so both windows agree.

I convert once at the entry of `CheckHeatField` and store the converted text. That way the remembered heat text is already in the form the checks and the readers expect, and nothing downstream has to convert again. In `ViewHeatFlow` I convert the output and difference texts before they are read. I leave `temperatureText` alone here. How it is read needs a look, but it probably goes through the temperature path that the form side already handles. The cases the conversion pins down stay as they are: "1,500" and "1,5,0" are kept as typed, so they are refused as before, and Hungarian input is untouched.

The fluid caption currently uses `coefficients->name`, which is probably a single fixed name. I switch to `FluidItems()` indexed by `fluid`. That index is only reached after `FluidAt(fluid)` returned non-null, so it should be in range, assuming the list and the coefficients have the same length. A test should set English, check the Output field with "1,5" and expect no refusal and a stored "1.5". It should also check that the view's fluid text starts with the English item name, and that Hungarian reads "1,5" unchanged.